On the two-channel units' setup page (the zt515 and the Halvo, on the wide background), rows, section panels and the quit button do not sit where the design puts them. Rows start too low and are spaced too tightly. The MIDI block drops too far. The panels are inset differently from the other setup pages, and the quit button is a few pixels too high. The page should match the design: rows from y 128 at a pitch of 50, the MIDI section 10 lower, panels starting on their captions' rows, and the quit button at (1390, 100). This should hold at every GUI scale.

Both two-channel layouts in setupLayout share a block of local constants. The first row is at 142, the row pitch is 48, the MIDI drop is 16, the panel margin is 8 and the quit button is at (1390, 94). They pass the pitch, drop and margin as trailing arguments to SetupLayout. The one-channel layout earlier in the same function passes none of those trailing values, so it relies on whatever defaults SetupLayout declares. The two-channel pages are the only ones overriding them, and the overrides are what put them off the design.

The design wants a pitch of 50 and a MIDI drop of 10. Those are probably exactly the struct's defaults, since the one-channel layout already gets them without saying so; I still need to confirm that in the struct. If so, the cleanest fix is to stop passing the pitch, drop and margin at all and let both two-channel layouts fall back to the same defaults. Retuning the constants would keep a second set of numbers that can drift again. Only the first row y (128) and the quit button (1390, 100) really differ per layout, so those go inline like the one-channel entry. With nothing left to share, the constant block and its comment go too.

Dropping the explicit margin also changes where the panels land. I expect them to start on the captions' first row and sit 20 design pixels left of the captions. I need to check that the default margin gives exactly that and not a leftover inset. The columns, the system-row counts (7 for zt515, 6 for Halvo) and the background and panel image names stay as they are.

A test should drive both device types at scales 1.0, 0.75 and 0.5. It should check caption and control bounds for a spread of rows in both columns, including the MIDI rows, and the section label positions. It should check the panel rectangles, which depend on each unit's system-row count, and the quit button position. Expected values must use truncated products, so rounding at fractional scales is pinned down.